Decoding into a folder replaces any file that already has the same name, so earlier downloads can be lost. An article whose yEnc header has no name is refused outright, although the caller knows a sensible name for it. Existing files should be kept, with the new file taking a free numbered name that still fits the 255-byte name limit. Nameless articles should decode under a name the caller supplies.

Right now `safeOutputName` returns the fixed `kFallbackName` when a cleaned name ends up empty, "." or "..". `OutputFile::finish` does a plain `renameat` of the temporary file onto the final name, which overwrites whatever is there. The yEnc test lists "=ybegin line=128 size=10" with no name among the headers that are refused with a reason. I want `safeOutputName` to take the fallback as a parameter, so each caller can pass a name it knows. Then a missing name probably stops being a reason to refuse the article. I still need to check that the article parser now goes through the fallback. If it does, that body comes out of the refused list.

For collisions I'll add `numberedName(name, n)`. It puts ".n" before the last extension only, so "file.tar.gz" with 2 gives "file.tar.2.gz". A name with no dot, or whose only dot is the first character, gets ".n" appended, as in "README.1" and ".hidden.1". The result must stay within 255 bytes, so the stem is cut and the extension kept. For 251 'n's plus ".bin" numbered 12, the result should be exactly 255 bytes and end in "n.12.bin". The tests should pin all of these cases, plus `safeOutputName("..", "named.bin")` returning the fallback.